When I relay out the calls in a VB source file, the tool always writes them as VB6, whatever the file actually is. A .vbs file comes back with named arguments such as HelpFile:= and Context:=, which VBScript cannot take. The statement-limit check also always applies VB6's continuation limit. I want relayout to write each file in its own dialect: the one asked for on the command line with --dialect, otherwise the one the file itself tells, otherwise VB6. The limits should follow that dialect too.

Right now CallWalk builds each call's FormatRequest from requestToWriteAnew and copies only codeWidth over from the RelayoutRequest. Nothing passes a dialect, so the formatter probably falls back to VB6 and writes named arguments even where the dialect lacks them. SourceLimits is fixed at VB6's values, 24 continuations and 1023 characters, and its own comment admits those belong to the dialect.

I plan to give RelayoutRequest an optional dialect. CallWalk resolves it once in its constructor. It takes the request's dialect if set, else dialectWrittenIn(text), else Dialect::Vb6, and stamps that on every per-call request. Resolving once per file keeps all the calls in one file consistent and avoids detecting again for each call. Whether the file name itself reaches that choice is probably the caller's job, so I still need to check how the CLI maps an extension to a dialect and fills the request.

For limits, I'll add limitsOf(Dialect). It takes continuationLimit from rulesOf and keeps the default line length. A dialect that has no continuation limit needs a way to say so, so I'll let 0 mean "no limit" and guard the finding on limits.continuations > 0. Otherwise every continued statement would be flagged. The tests should cover three cases: a .bas file keeps the named-argument VB6 form; a .vbs file gets positional arguments with the skipped slot left empty; and --dialect=twinbasic overrides a .vbs name.